UI tests that wait for a condition fail on a busy machine or under the address sanitizer, because the wait gives up after a fixed time. The time limit should stretch with machine load and sanitizer builds, so a slow machine makes tests slower instead of failing them.

Right now waitUntil pumps events, checks the condition, and returns false as soon as t.elapsed() reaches timeoutMs. That limit is a wall-clock number meant for an idle machine. Under ASan everything runs several times slower, and on a machine running many test processes the event loop gets little CPU. Timers and deferred presses then land late, and a correct test fails. I want to scale the limit instead of raising the default, because a bigger constant slows down every genuine failure on an idle machine. The factor is 4 when __SANITIZE_ADDRESS__ is defined. It is also multiplied by the one-minute load average divided by QThread::idealThreadCount(), clamped to at least 1, with std::max(1, …) so a zero core count cannot divide by zero. If getloadavg fails, that term is skipped.

Load changes during a wait, so I read the factor again on each pass instead of once at the start. I only do that after the plain timeoutMs has passed, which keeps getloadavg off the fast path. The header comment has to explain that timeoutMs means idle-machine time, and waitFactor must be declared there so tests can reuse it. A test should check that waitFactor() never returns less than 1. It should also check that on an idle, non-sanitized build a false condition still returns false at about timeoutMs.